Building per-column min/max spans for a strip is slow on dense strips with many vertices per pixel column. The current routine walks every vertex once to check the colour and then walks every segment twice: once to find each column's extent, and again to decide whether the top and bottom rows are actually lit. I want this to run in a single walk over the strip, without building per-segment pieces for segments that stay inside one column. The output must stay the same: one vertical span per covered column, the same sliver rule, and no result for mixed colours.

Right now `MinMaxColumns` does three passes over the strip. It first loops over all vertices and bails out with `std::nullopt` if any colour differs from the front one. Then it calls the `forEachPiece` helper twice. That helper maps each vertex to pixel space through `mapping` and splits every segment into per-column `TPiece`s. The first pass fills the `low` and `high` vectors. The second pass revisits every piece to set `topLit` and `bottomLit` through `CrossesDiamond` against the centre of the extreme rows. On a dense strip most segments never leave their column, yet each one still goes through the splitting lambda with its swap, slope and floor/clamp loop, and it does so twice.

The second pass exists only because the lit test needs the final `low` and `high` before it can judge a piece. I can drop that pass by remembering, per column, which piece set the current minimum and which set the current maximum. When the walk ends, I run `CrossesDiamond` once on each of those two pieces. For that I want a small per-column record holding the low value, the high value, the top piece and the bottom piece, kept in one vector, which replaces the four parallel vectors. The `cover` step replaces the stored extreme only when a piece strictly beats it. So on a tie, the piece seen first keeps the slot.

This does narrow the lit test. The old loop accepted any piece whose minimum fell inside the top row and that crossed the diamond. The new test looks only at the piece that reaches the very extreme. A different piece that also enters that row could pass near the centre while the extreme piece does not, and then the row would now be dropped. I expect that case to be rare, but it needs a check before I rely on it: first in the tests, and then by comparing output against the current implementation on real strips.

For speed, the main loop checks `floor(x0) == floor(x1)` with the column inside `[0, columns)` and feeds the raw segment straight to `cover`, skipping all splitting. Only segments that cross columns or lie outside `[0, columns)` go through `segment`. The caller now orders those ends, so the swap inside `segment` goes away. One thing to note is that the fast path can hand `cover` a piece with its right end left of its left end. `cover` doesn't care, but I still need to check whether `CrossesDiamond` assumes ordered x. The colour check moves into the same loop, starting at index 1, since index 0 is the reference. A single-vertex strip still goes through `segment` as a zero-length piece. A bad colour now returns partway through the walk, after the extent vector has been allocated. That's harmless.

The output stage keeps its logic. Columns with `low > high` are skipped. The first row moves down when the top is unlit, and the last row moves up when the bottom is unlit. A sliver falls back to the row nearest the midpoint. The x coordinate reuses `centre` instead of recomputing `c + 0.5`. The column loop becomes an `int` loop over `columns`, and `reserve` is computed directly from `columns`.

Tests should cover several cases. A dense strip that stays inside single columns should give the same spans as a sparse strip crossing many columns. A segment that moves right-to-left across columns should match the same segment moving left-to-right. Single-vertex strips and strips partly outside `[0, columns)` should behave as before. Mixed colours should still return `std::nullopt`, including when the odd colour is the last vertex. Turns whose extreme passes far from the pixel centre should still pull in the adjacent row. Slivers should still land on their nearest row.